Stepping back one picture at a time while paused is slow across keyframes. Each step back does an exact seek to just before the picture on screen. That decodes from the previous keyframe and then throws away every picture before the target, even though the next step back will want those very pictures. Walking back through a group of pictures therefore costs a full seek and decode for each step. Steps back while paused should instead be answered from pictures already decoded, without a fresh seek for every one, including steps that cross keyframes into earlier groups.

Today the video decoder loop handles an exact seek through `dropBeforeUs`. Pictures whose pts fall before the target are decoded but not shown. Each one replaces `held` (moved in with `av_frame_move_ref`), so at the end only the last picture before the target survives, along with `heldPtsUs` and `heldDurUs`. The rest are discarded. When the target is reached, or the stream drains, `held` is freed. A step back is an exact seek to just before the shown picture, so every step back re-decodes a stretch from the keyframe and keeps none of it.

The fix is to keep what the seek already decoded while paused. I'll collect copies of the pictures before the target into a local vector of `CachedPicture` and give them to a step cache keyed by the serial, via `stepCache_.AddRun`. The cache also needs the bounds of the run it covers. When the target picture arrives, the run ends at that picture's pts. When the stream drains first, there is no target picture, so I pass `INT64_MIN` and `heldPtsUs`; that part of the call still needs a check against `AddRun`'s contract.

I won't keep everything back to the keyframe. A long group would mean copying many pictures on each seek. So I keep only the pictures within `kKeepBeforeTarget` (15) durations of the target, roughly half a second. Earlier pictures can be read by a separate background reader when steps reach them. That reader is probably in another file with its own decoder and is outside this loop.

Copies are taken with `stepCache_.CopyPicture(held)` and only when `stepCache_.Wanted()` is true, which is tied to paused state. Playing does no extra work. If a copy fails it is skipped rather than stopping the decode.

Ownership needs care. The vector must be emptied on every path that ends the run. On a new turn of the serial the loop already frees `held`, and it must now also free the cached copies; a small `dropBeforeTarget` lambda handles that there and again at loop exit. After handing the vector to `AddRun` by move I still call `clear()`, so the moved-from vector is left in a known state. Stepping back through the cache also has to show pictures from the control thread, and they must pass through the same filter chain. So I'm splitting `OutputPicture` into `FilterPicture`, which fills a vector of `QueuedFrame` under `graphMu_` and falls back to a plain clone when there is no graph, and a thin `OutputPicture` that pushes the results to `frames_`. The control thread can then call `FilterPicture` directly. The header and the control code change alongside this: the cache is reset on `StartSeek` and turned on and off in `SetPausedNow`, the earlier-pictures thread is joined in `Join`, and the cache is cleared there too.

A test should seek to picture 40 in the numbered clip, with two streams, then step back one picture at a time down to 10, across the keyframes at 36, 24 and 12. Each step must show the expected picture number, the sink's last pts and the player's position must match it, and `StepBackSeeks()` must stay at zero. That shows the kept pictures and the background-read groups covered every step without a seek of its own.